Ctrl+F find is becoming a feature of every list grid, on by default. The customer summary grid and the detail grid of this reconciliation form never offered find, and they should keep behaving as before instead of suddenly prompting for a search text.

Until now, Ctrl+F find probably came from the list window, through its findShortcut, and CornerListWindow switched it off there. The grid itself only had find(text). That is moving into plat::ListGrid. Its constructor now creates a Qt::WidgetShortcut on QKeySequence::Find that runs askAndFind, so any ListGrid answers Ctrl+F once it has focus. This form derives from a plain QWidget, not a list window. DBGridEh1 (on qckhzcx) and DBGridEh3 (on qckmxcx) therefore never had find, and the new default would add it to them without anyone asking.

I could make find opt-in. But most list windows rely on it, so keeping it on by default and letting the few exceptions opt out is the smaller change. I call setFindEnabled(false) on each grid right after setDataset, next to the rest of its setup. If this form has any other grid, it still needs a look. A test should check two things. Ctrl+F in either of these grids opens no prompt. A grid left at the default still asks for a text and says when nothing matches.